The module-writer tool gives no way to find out how to run it. Passing --help or -h should print a short usage message and exit successfully. The message should explain the optional output path and its default, and the optional WAV render. Today the tool silently ignores those flags and just runs.

Right now main loops over argv. "--wav" takes the next argument as the WAV path when one follows. The first argument that doesn't start with '-' becomes the output path. Anything else starting with '-', including "--help" and "-h", probably falls through and is ignored. So the user who asks for help gets a module written to the default file instead. I'll check each argument inside the loop against both spellings with strcmp. On a match I print the usage with argv[0] and return 0 before any composing or writing happens. Handling it inside the existing loop keeps the change small. It also means help still wins when it comes after other arguments. It would not win right after "--wav", where it gets taken as the WAV path.

The usage text should state what the tool actually does. The default output is pelvorgrind.xm, and the WAV render goes through libxmp at 44100 Hz, stereo, 16-bit. Those values should be checked against the rendering code. A test should confirm that both -h and --help exit 0, print the usage line, and create no output file.